The platform layer for small files can read, replace and create directories, but callers have no portable way to ask whether a name exists (a dangling link included), how many bytes the user may still write on a volume, what a file's permission bits are, or to change them or delete a file. Those queries are needed for upcoming file-handling work. Failures must report an errno value and also be recorded as the thread's last error, like the rest of the layer.

Today this POSIX file goes through Sys(), a swappable table of system calls, so tests can fake failures. It has open, read, write, fsync, close, rename, unlink, mkdir and fstat, and ends with ErrorText over strerror_r. There is no path-based stat, lstat, statvfs or chmod, so the new operations need those slots in SysCalls and in RealSysCalls first. Calling ::stat directly would skip the test hooks. Each operation except EntryExists takes an int& error, sets it to errno on failure and to 0 on success, and calls RecordError from platform/SystemError.h. A small Recorded helper does the capture, records the error and returns false, which keeps the failure branches short.

EntryExists uses lstat, not stat, so a dangling link still counts. An empty path returns false without any call. FileMode uses stat, so links are followed, and masks st_mode with 07777 to keep only the permission, setuid, setgid and sticky bits. FreeBytes multiplies f_bavail by f_frsize, because f_bavail is what an unprivileged user may write and f_frsize is the unit it counts in. The product could overflow on absurd values, so I check blocks against UINT64_MAX / blockSize and return UINT64_MAX instead of a wrapped number. A zero block size gives zero. DeleteFile is a plain unlink.

Tests should fake each call through ScopedSysCalls. They should check that errno comes back in error and is recorded as the last error, that error is 0 on success, that the mode is masked, that free space saturates, and that a dangling link counts as existing.